The test helper header with the fake messenger still uses one-line switch cases and a one-line Clear() body, unlike the rest of the code. The code should be brought into line with the project's formatting style so that a formatter pass reports nothing and future diffs stay clean.

This file holds a test double. It has IconName, which maps each Icon value to a string and falls back to "?". It also has a messenger class that records shown messages and told outcomes, and its Clear() empties both vectors. Nothing is wrong with how any of it behaves. The trouble is layout: each case label in IconName keeps its return on the same line, and Clear() crams both clear calls into a single-line body. The other files being reformatted use the same formatter style, and that style wants case bodies on their own line and multi-statement function bodies expanded.

So I am only changing whitespace and line breaks. I will not reorder or rename anything, and the "?" fallback stays. Behaviour is unchanged, so no new test is needed. The existing tests that use IconName and Clear should still compile and pass, and a formatter check over the tree should come back clean.